The generated-model verdict test misses a whole class of failure: an engine that loops until its iteration or time limit on a model of a few variables passes, because a limit ending counts as a true verdict. A crash during a long run of fresh seeds takes the whole search down with it. There is also no way to tell whether a change to an engine made verdicts worse than another build of corvan, short of comparing printouts by hand. I want looping engines to fail the test and a crash to count as one run's verdict. Setting CORVAN_VERDICTS_AGAINST to another build's corvan should run every model there too and fail on any model that does worse here. Known open faults need to be tracked precisely enough that none hides behind another.

Today runModel calls Vd_solve once for each engine, plain and with dia=2, and record tallies the result. A wrong verdict fails the test. A "note", a convergence ending away from the optimum, is only counted. Any limit ending passes. The judge is now changing: it drops notes, so an owed engine ending "converged" or "no further progress" away from the optimum is simply wrong. It also adds Vd_isLimit and Vd_grade. So the note counters, the noted map and the notes line in the summary all go. record keeps only wrong verdicts.

A limit ending on a tiny model is true by the rules, but as a pattern it means the engine is looping. So I tally, per "mode / generator", how many models of at most kSmallModel variables ran and how many ended at a limit. A family fails when limits exceed kLimitShare of them. One stray limit says nothing, so a family needs kLimitSample small models before its share counts. The evolutionary engine is excluded by name prefix, because ending at a limit is its normal way to stop. Known loops go in kOpenLoops. With fixed seeds only unlisted loops fail. Fresh seeds and a single model report every loop.

The open-fault list needs to be keyed by mode, meaning the engine name plus " dia=2". Some faults show only in one of the two. A shared modeOf helper gives record, isOpenFault and compare one spelling. Some faults are not tied to a seed: the SOCP barrier point a hair beyond a bound shows wherever it likes. Those go in kOpenClasses, matched by mode and verdict kind. The reverse checks, that a listed loop or class still shows, are only meaningful on the full set of fixed seeds. They run only when neither seconds nor a model is given and kSeedDivisor is 1. The per-run open-fault check keeps working on the fixed seeds, and its failure now lists which runs ended right. When the fixed seeds turn up wrong runs, the failure message prints each of them already formatted as a kOpenFaults line. Triaging them is then a copy.

Seeds per generator move from one constant to each generator's own fixedSeeds. The checked builds divide that by 15 and keep at least one, rather than using a flat 2. Cheap families get more coverage, expensive ones less.

For crashes, Vd_solve takes a command. When it is empty the run stays in process through Fe_main. Otherwise it goes through popen, with a signal mapped to 128 plus its number. I pass the built corvan under CORVAN_SOLVE_OUT only when printAsFound is set, that is for fresh seeds and CORVAN_VERDICTS_MODEL. The fixed suite keeps its in-process speed. For comparison, when CORVAN_VERDICTS_AGAINST is set, every run is repeated with that program. compare judges both runs and fails when this build's grade is worse. The other build's wrong verdicts are tallied separately for the summary. The evolutionary engine draws afresh on every run, so I only count it when it is wrong here. Otherwise a limit here against a lucky solution there would be noise. Each worse model is printed at once with both statuses, and the summary line reports the worse count in place of notes.

What the test should pin down: zero wrong runs outside the open lists, zero listed faults ending right, and no unlisted looping family. On the full fixed set, every listed loop and open class must still show. With another build named, zero worse runs. The new kFoundModels entries for qp-planted and lp-equalities need matching kOpenFaults lines for GRG, or the suite fails on them.